Several screens each define their own inclusive hit-rectangle type with the same containment test. Some use a local Area struct, some a per-screen rect, some a range helper. Hit testing should come from one shared rectangle so the inclusive-bounds rule lives in one place, and the screens can't drift apart.

This screen declares a private Area struct with left, top, right and bottom ints and an In(x, y) test that includes both edges. It uses it for the button row, the Yes and No buttons, and the select-all and clear-all buttons. The same shape shows up in other places: another battle screen also has an Area struct, the final-battle step has kessen_rect, and the strategy and war-prep headers have senryaku_rect and gunbi_rect tested through In_Range. Each copy restates the same inclusive rule, and a typo in any one of them would go unnoticed. I want one Hit_Rect type in a ui header with the same inclusive In. This screen then includes that header and keeps its constants with the same coordinates. Keeping the local structs would be less churn, but it leaves the duplication in place.

The edges need care. Each copy must keep comparing with >= and <=, so a click on right or bottom still hits. Some old structs stored int16_t fields while this one stored int, so I'll check that the constexpr initializers still compile. A small test should check that all four corners are inside and that one pixel past each edge is outside.